When a file cannot be written or read, such as the spectrum file, the simulation conditions, a result or the dose and lead tables, the user gets only a generic exclamation. The underlying error is thrown away. Each such failure should leave a record of the actual error so problems can be diagnosed afterwards.

In writeSpectrumFile, formats::write_spectrum_file can throw formats::OutputError. The catch clause takes that error anonymously, shows fileCannotBeWritten for kSpectrumFileName and returns false. Whatever the exception carried about why the write failed is lost. The same pattern shows up where simulation conditions are written, where results are previewed and loaded, and where the eye-lens dose and lead tables are read. I want one shared logging helper in its own header that every site calls. Rebuilding a message at each catch would let the sites drift apart.

Here I bind the error by name and pass it to logRefusal before the exclamation. The user-facing message, the return value and the flow stay exactly as they are. Logging is purely additional, so it must not throw or change the outcome. That matters most in PreviewResult, where the InputError handler still checks line() after logging. A test should force a write failure and confirm two things: one log entry appears, and the exclamation and false return are unchanged.